The source is wrapped at a narrower width than the one we now want, so short conditions, lambdas and function signatures are split over two to four lines for no real reason. This makes the fuzz harness for line breaking and the neighbouring layout, tray and picture code harder to scan. It also means a formatter pass run with the wider limit produces noisy churn. The code should be laid out consistently at the wider width, with no change in behaviour anywhere.

The fuzz harness checks what `gs::BreakLines` returns for both `WordWrap::On` and `WordWrap::Off`. Its `IsBoundary` helper walks lead and trail byte pairs to confirm that each line begins and ends on a character boundary. Each dropped run must be empty, a space, "\r\n" or "\n\r". The logic is fine. It is simply wrapped tightly. The `pair` condition takes four lines, the `measure` lambda takes three, and the dropped-run check puts `abort()` on its own line. All of these except the `pair` condition fit comfortably inside the wider limit, and that one still needs two lines.

I am treating this as pure reformatting. Nothing about the expressions changes: the same comparisons against 0x40, 0x7F and 0xFF, the same `i + 1 < text.size()` guard, and the same `per_byte` multiplication in `measure`. The rule I follow is to rejoin whatever fits within the new width. Where a line is still too long, such as the long test calls, the noisy GIF byte arrays and the ternary in the tray code, I wrap it the way the formatter does at the new width rather than by hand. Hand-tuning individual lines would just be undone by the next formatter run. The formatter configuration probably needs its column limit raised so that it matches.

The other sources should be reformatted in the same sweep so the tree stays consistent. That covers the `BreakLines`, `LayoutLabel`, `LayoutShownLabel` and `FirstLineTop` signatures, `IsBreakPair`, the GTK tray icon and the picture tests. Aligned trailing comments in the disposal table get re-padded, and that is cosmetic only. No new test is needed. The existing fuzzer and unit tests should behave exactly as before, and a clean build plus the existing suite is enough to confirm nothing moved except whitespace.